When the app starts with a stored session whose key sits in a locked keyring, the unlock question stays up and the program runs signed out. If the user signs in during that time, the sign-in waits for the keyring to answer, so the page hangs for as long as the question stays open. A wrong password typed meanwhile also throws away the stored session. The sign-in should answer at once, marked as lasting for this run until stored. Only a sign-in that succeeds, or a sign-out, should replace the stored session. auth.json must stay as it was when no key keeps the new token.

Today complete_login calls persist_auth_if_current with Prompting::allowed inside rt::run_blocking and waits for the result before it answers. When the start's restore has already asked the keyring to unlock, that call has to wait for the user's answer to the same question, so cmd_login does not return while the question is up. Afterwards it only notes this_run_only if the write fell back. Separately, the late restore gives up once any sign-in has begun since the start, so a refused password is enough to drop the stored session.

I am splitting the sign-in's save into two tries. The first runs with Prompting::never and answers at once. If a key is at hand or the keyring is open, the token is stored before the answer and no notice is set. If the keyring would have to ask, or is asking already, complete_login sets the notice until_stored for that token and returns success. A spawned store_signed_in_token then does the Prompting::allowed write off the runtime's workers and emits auth:session_notice once it knows the outcome. I considered keeping the single blocking call and simply not waiting on the start's question, but the sign-in would still stall whenever its own keyring question is up. Answering first and storing afterwards covers both situations. The restore side has to narrow "a sign-in has begun" to "a sign-in has been applied", so a failed attempt leaves the stored session in play.

The notices grow to until_stored and the no_keyring_service variants, so I am pulling the enum-to-text mapping into session_notice_text. with_session_notice and the event payload then share it, and the event sends null when the notice goes back to none. The header comments for AuthResult, complete_login and restore_stored_session_late need rewording to match, and I am adding the EVENT_SESSION_NOTICE constant there.

There are edge cases to handle. A sign-out, or a second sign-in, can happen between the answer and the late store, so persist_auth_if_current must report not_written, and the notice must change only for the token that is still held. If the user dismisses the keyring, the sign-in's token stays for this run only. In that case auth.json must keep the stored session byte for byte, not lose its token. The restore's log lines also need to tell apart the two outcomes: "not applied" when the user signed in or out, and "not restored, kept for the next start" when the keyring was dismissed.

In the Setup test I am replacing the sign_out_meanwhile flag with a Meanwhile enum: nothing, sign_out, wrong_password or sign_in. I am also replacing the signed_in boolean with the id of the user who ends up signed in, plus a file_as_stored flag. A wrong password meanwhile and then unlock should restore user 7 with auth:stored_session {"restored":true} and leave the file unchanged. A successful sign-in as user 9 should return success right away with session_notice until_stored, while the keyring has still been asked only once. If the keyring then opens, the restore's stored session gets no auth:stored_session event, the session notice event is {"notice":null}, and auth.json holds user 9 with a token that starts with "kvp1:" and does not contain "tok-2". If it is dismissed instead, the notice is this_run_only and the file stays as stored. To check the final notice directly, the test calls commands::with_session_notice, so it needs commands/auth.hpp.

The auth commands test also changes. With a reachable keyring, the first sign-in should ask only with Prompting::never and carry no notice. With an unreachable one, it should answer until_stored, then emit this_run_only. Its calls should start with never and end with allowed, and auth.json should stay untouched throughout.